Discard voice selection and the spectator's "watched hand shown" check reach the client through injectable callbacks that tests must stub. The real data already lives in the dispatched player records, so the table code should read each seat's voice codes, sex and show-hand flag from there. Tests should set up player state rather than lambdas. The duplicated sound-log scanning helper in the table tests should also be shared.

At the moment playDiscardVoice bails out when c.playerVoice is unset and otherwise asks that callback for a VoiceId. sideShowDiscard uses c.watchedHandShown(c) for view 0. Both are hooks that tests stub with lambdas, while the per-seat player records in c.dispatch.player already hold voiceCode1, voiceCode2, sex, voiceSex and showHandFlag. I plan to index dispatch.player by view, build the id with dispatch::voiceId, and test showHandFlag != 0. That leaves soundOn as the only early return before the file lookup, so a seat without a voice probably just produces no file from discardVoiceFile and plays nothing. The player index needs a size_t cast.

The two fixtures in HandFlow and HandStart each carry their own copy of the loop that pairs a "create main …" log line with the "play main once" line after it and keeps the file name after the last backslash. I'll move it into the shared test header as soundsPlayedSince taking the SimSoundDevice, which needs <vector>, and turn both fixture methods into one-line wrappers. In the discard-voice test I'll fill player[2]'s codes "00"/"10", sex 1 and voiceSex 3. The expected v00101345.wav is still listed in the device's files, so it should still be played. The spectator test should toggle showHandFlag between 0 and 1 and check that the discarded tile leaves.